The streamed batch run keeps only a result SDF, a status table and, optionally, the programs' records for each shard. When symmetry names a point group for a molecule, the symmetrised molecule in that group's frame is computed and then lost, so anyone who wants those geometries has to rerun symmetry on each result. The batch should be able to keep the symmetrised molecules as well, as an opt-in alongside the records. They must survive the same kill-and-resume cycle the other shard outputs do, and a run that does not ask for them should behave as it does today.

Today a worker runs an input and packs a list of answers for the supervisor. Each answer carries the prepared molecule's name, origin, notes and error, then the status lines, the result SDF and the records. `unpack_answers` reads them back in the same order. The supervisor hands each input's answers to a `ShardWriter`. That writer appends SDF, status and, when `keep_records` is set, records to part files. After each input it writes a progress line of four numbers: the count of inputs done and the byte sizes of the three part files. On resume it cuts the part files back to those sizes and takes the molecule names already used from the status table. There is no place in this path for a symmetrised molecule. The worker-side result type is gaining a `symmetrised` text, filled when it is kept and symmetry named a group, but nothing carries it across the pipe or writes it to disk.

The first step is the wire format. I'll append `answer.run.symmetrised` after `records` in `pack`, and read it in the same position in `unpack_answers`. The two have to stay in step; an empty string is the normal case and must round-trip as empty. `MoleculeAnswer` is what both sides of the pipe and the shard writer speak. It belongs with `MoleculeRun` in the in-process run header rather than in this file's anonymous namespace, so I'll drop the local definition.

The second step is writing a fourth stream per shard with its own part file, its own offset in the progress mark, and truncation on resume. This file already holds the worker loop, the supervisor, the input counter and all of the shard file machinery: `shard_name`, `AppendFile`, `ShardFiles`, `ShardWriter`, `shard_lines`, `gather_shards` and `concatenate_shard_sdf`. Growing the writer in place would bury it further. So I'll move that whole block into its own shard-files unit, include it here, and make the changes to the writer there. `collect_shards` keeps calling `gather_shards` and `concatenate_shard_sdf` by name, so its body can stay as it is. The writer will take its keep choices as one small options value, `{keep_records, keep_symmetrised}`. A second positional bool would be too easy to swap at the call site in the `Supervisor` constructor.

There are edge cases to settle in the moved code. A run killed while it renames part files to final names must treat a fourth extension the same way as the others. The progress line format changes if it gains a field. A resume over a progress file written with the old four-field lines then probably fails to parse the mark and starts the shard afresh, which should be acceptable but needs a look. Records are now described as a gzip member per molecule, while `append` currently prefixes them with a `#### molecule` text line. That combination needs checking when I move the writer. When symmetrisation is not kept, no symmetrised part file should be created at all, just as records are skipped today.

Other places still need a look. The command line and `StreamOptions.programs` must expose `keep_symmetrised`. The batch layout needs the new shard extension. The in-process run has to fill `symmetrised` only when asked. Reports or collection may want to concatenate symmetrised shards the way `concatenate_shard_sdf` does for results.

Tests should pin down several things. A pack/unpack round trip must preserve `symmetrised` in both its empty and non-empty forms without shifting the fields after it. A streamed run with the option must leave one symmetrised file per shard, holding only molecules that got a group. The same run without the option must leave no such file and produce the same SDF and status output as before. A run killed mid-shard and resumed must end with a symmetrised file cut back to the last whole input and then continued, consistent with the status table.